The skin key reader now refuses integers a control cannot use; alpha values, for example, must be 0..255. The test helper that gives every key a distinct value still writes default + 1000 + n, so the alpha keys would be refused. Round-trip tests would then read back defaults and fail. The helper should produce values that stay distinct and that the reader accepts.

SetDistinctValues walks the key table and gives each std::int32_t field e.IntDefault + 1000 + n. That keeps values distinct and away from the defaults. With the new checks, though, an alphablendvalue key given that value is refused: the field keeps its default, a refusal is logged, and a listed element holding it is dropped. A write-then-read comparison would break for exactly those keys. I don't want to copy the key rules into the test. Instead I ask vlIntegerRefusal itself whether 1000 would be refused for e.Key, and in that case I fall back to n. For alpha keys that is only fine while n stays within 0..255, which is probably true for the size of the key tables.

Keys that accept 1000 keep their current formula. That covers colours, counts, sizes and picture indexes under vlSkinCoordinateLimit, so those tests change nothing. There is one risk: n might equal another int field's value or its own default, so I should check that the round-trip test really compares against defaults. The test should show that a full round trip reports no refusals, which means vlSkinRefusalCount is unchanged.